The page-command responder parses the `--code` option with its own `std::from_chars` call. That gives it its own "not a code" message, separate from the other numeric event arguments. A bad code should get the same wording and out-of-range handling as every other number the event driver reads.

Right now `respondCommand` takes the `--code` value and runs `std::from_chars` on it into a `long`. If the result has an error or does not consume the whole word, it fails with "not a code: " plus the digits. The event driver is gaining a shared `EventDriver::number` template that is driven by a `NumberArgument` description: a name, a least bound, a most bound and a unit. That template handles words that do not fully parse and values that overflow the type, and it reports both in one consistent wording. The pan and scroll commands are moving to it, so this option should move too rather than keep a private parser.

The `--code` option has no natural range, so I describe it as "an error code" and bound it by `std::numeric_limits<long>::min()` and `max()`. I pass "--code" as the command name for messages. On failure I forward the returned error, and on success I assign the value to `code`, which keeps `WKError::javaScriptExceptionOccurred` as the default. `<charconv>` is no longer needed here, but `<limits>` is. A test should check that a non-numeric code and a code that overflows `long` are both rejected with the shared wording, and that a valid negative code still passes through.